Verifying an in-place restore goes wrong once later restores touch the same tables. If a later restore truncates a table, or places the same SSTables again under other names, this job's files are reported as lost ("no restored file holds its bytes"), even though its data is still live or was replaced on purpose. A node whose restore records this process cannot read is treated as if the job placed nothing there, which leads to false verdicts. Verify should tell these cases apart and give each an accurate line or no verdict, so that a clean restore followed by reruns does not look broken.

Today, in place, `VerifyRestoreJob` builds `placed` from `PlacedFiles`, which is every file the job's result files list across nodes. A live file in a table folder counts as the job's only if its path is in that set, or if the job completed with nothing listed (`everyLive`). `placedLater` is built the same way from each later job that has a restore plan. `RemovedByStop` reads the journals to find files that a stopped job removed on purpose. There are three weaknesses. First, a path listed in `placed` is trusted even if a later restore has since put a different file under that name. Second, a later restore that truncated the table leaves this job's copies unmatched, so they are reported as not restored. Third, when a node's result files or journals cannot be read, the code falls back to "placed nothing". That can trigger "restored none of the … SSTable files … it ended before it placed any".

I want one place that reads all of this per node: what this job listed, what later jobs listed, what its stop removed, and which nodes could not be read and why. That is `CRestoreHolders`. It lets me drop `PlacedFiles` and `RemovedByStop` from the problems file rather than bolting more readers beside them. The verify loop then asks narrow questions: `Own(file)` (listed and still this job's file), `LaterHolder(file)` (which later job placed a file with these bytes), `LaterJobsIn(folder)`, `Listed`, `ListedLater`, `Unread`. I could have kept extending the path-set approach, but a set of paths cannot express "same name, other bytes" or "same bytes, other name".

With that in hand, live files are collected when they are the job's own or held by a later job, or when their node is unread. A matched copy held by a later job's file then gets one of three outcomes. If the job's stop had removed it, it is counted as removed and attributed to the later job that placed it again. If the job had placed it and it is now gone, it is counted toward a note: "N of them are live as the files of a later restore of the same SSTables, job(s) …". Otherwise it is set aside with "not placed by the job, live as a file restore job N placed". An unmatched copy whose placed file is gone, in a folder a later job restored, gets "no longer live: its table was restored again since, by …" instead of a loss. When every removed-by-stop file was placed again, the summary says so instead of suggesting a rerun.

Unread nodes get no verdict. In place every copy on such a node is marked unread. For a job that did not complete in other modes, only the unmatched copies are marked, because there the records only decide what the stop removed. For that reason `unreadOn` returns nothing for a completed non-in-place job. The "restored none" line must also require that nothing is unread, and the truncated-table file check is skipped for an unread node. `CRestoreComparison` needs `SetUnread`, `AddUnreadRecords` and `AddNote`. `CVerifyProblems` gains `AddJobState` so the verdict can tell "only the job's state" from real file problems. The cross-restore verifier should switch to it too.

Edge cases I need to handle. Listed files that are not SSTable components are skipped when computing what is gone. Files the stop removed must not also count as gone. The live listing per folder is cached. `everyLive` is now tied to in-place explicitly.

Tests should cover these cases:
- A restore followed by one that truncates the same table, expecting the "restored again since" line and no loss.
- A later restore placing identical bytes under new names, expecting the note naming that job.
- A file name reused with other bytes, which must not count as the job's.
- A stopped job whose removed files a later job re-placed, expecting "no loss; job N placed them again".
- A node with unreadable records, expecting no verdict rather than "restored none" or missing files.